When the editor deletes the key at row 0 of a track, the demo quietly keeps it. The track goes on playing the old row-0 value and interpolation, and a save writes that stale key to the track file. In the editor the row is now empty, so what plays and what is saved no longer match what the author sees. Deleting the row-0 key should make the track behave exactly like a freshly created one, both when its value is read and in the file that a save writes.

Today a track always holds a key at row 0, and a fresh track starts with one key. Deleting row 0 is ignored: the track unit test expects the key to keep its value of 4.0 and its linear interpolation. The protocol test `EditorKeysChangeTheTrackAskedFor` relies on the same behaviour. After `deleteKey(1, 0)` it expects `tonemap#exposure` still to read 2.0. So the demo holds a value the editor has already thrown away, and the save command writes it out.

I'd rather not let row 0 be truly removed. Every value lookup probably assumes a key at row 0, and a new track is one key, not zero. Allowing an empty track would mean handling that case everywhere the keys are read, and the track file would need a zero-key form. Instead, deleting row 0 puts back the key a new track has: 0.0, step. That is what the editor shows for a track with no key there. It also keeps the invariant of exactly one key when nothing else is set. Out-of-range rows such as 0xFFFFFFFF, and rows that have no key, must stay no-ops.

The existing protocol expectation changes from 2.0 to 0.0 after the row-0 delete. I also want an end-to-end protocol test. It sets a row-0 step key of 4.0 through the editor and waits until the value reads 4.0. Then it deletes that key and sends the save command (byte 5). It should pin down that the value reads 0.0 at rows 0 and 3. The file written should be exactly the bytes of a new track: a count of one, then row 0, value 0.0 and step interpolation, with the connection still up afterwards. The track unit test should check the reset key's value, its interpolation and the values read from it.